The jump stats display is tested only at the level of recorded draw calls. The existing JumpstatsDraw tests check which text, at which position, size and colour, the HUD asks Dear ImGui to draw. Nothing checks that the speedometer and a held jump's panel actually end up as pixels through the renderer's ImGui pass. A break in the UI render path, or text landing in the wrong place on screen, would go unnoticed. I want a test that renders the HUD to a real GPU texture, reads it back, and confirms both elements appear where expected and nowhere else.

The JumpstatsDraw fixture records what the HUD submits and compares strings, positions, sizes and colours. For example, the strafe table rows sit at x 700 with size 19. Those checks prove the layout logic, but they stop at the ImGui API. The path from ImGui draw data through the renderer's ImGui pass to a swapchain-format texture is never exercised with jump stats content. I want one end-to-end check that reads actual pixels. It should be coarse enough not to depend on exact glyph rasterization.

I'll add a second fixture derived from test::GpuTest. It initialises the command system and client cvars, creates an ImGui context with the ini and log files disabled, and tears down the renderer, the context and any SDL window it made. The test skips when swapchain_ready() is false, because the ImGui pipeline needs a swapchain format. It creates a 320×240 window lazily through the RendererWindowFn, then runs renderer_init on Vulkan and renderer_imgui_init. Instead of presenting, I set renderer_.frame_cmd to a freshly acquired command buffer and frame_target to a test texture in the swapchain format. Then I call renderer_draw_ui and renderer_end_frame and read the texture back. This avoids depending on swapchain acquisition. Pointing the frame fields at a private target is probably the cleanest hook the renderer offers, but I still need to confirm that end_frame submits cleanly without an acquired swapchain image.

For content, I feed a long_jump() result through jumpstats_hud_add and set a velocity of 400 on x, so the speedometer reads "400 u/s". I turn hud_strafestats off because the strafe table would overlap the panel's columns and muddy the colour regions. I assert that the main viewport width equals W, so the window size actually reached ImGui. Otherwise every position computed from W would be meaningless.

For the pixel checks, I classify pixels as orange or turquoise with loose channel thresholds against a dark blue clear colour. I compute the speedometer box from the layout constants: bottom offset 45, half of the 22 px font, and centred horizontally using CalcTextSizeA at size 22 for the measured width. I then require more than 40 orange pixels inside the box, with a 1 px slack, and none outside it. Turquoise belongs to the panel. I require more than 200 turquoise pixels above the pre-strafe line's top, which sits 6 px plus one 22 px line above the speedometer, and none below it. These thresholds are lower bounds that any legible text should exceed. They are not exact counts, so small font changes won't break them.

Edge cases come mostly from colour classification. Antialiased edges blend into the blue background and could fall inside the orange or turquoise ranges. The thresholds are chosen so that blends with blue fail the orange test (b < 90) and mostly fail turquoise (g > 180). I also need to check that the panel's other colours and the speedometer's shadow don't match either class. A shadow that spilled outside the box and matched orange would fail the zero-outside expectation.

Finally, the test asserts that no log lines start with "QM-REN-", so renderer warnings surface as failures. The includes for the GPU context, the renderer and the GPU test fixture must be added to this file. The test target probably also has to link the renderer, which still needs checking in the build files.